Some window managers give the settings dialog a close box even though it asks for none. Clicking that box today runs the full shutdown: every note window is destroyed and the program ends. It should act like the dialog's own Close and only hide the settings, and a real quit must still save and close everything. Also, "bring all to front" leaves the settings buried under the notes and the calendar. The settings should end up on top and keep the focus.

Right now `OnClose` ignores its event. It deletes `noteStore_`, which makes every note window save itself as it is destroyed, and then wakes the app's idle loop so the program can finish. Any close request reaches this path, including the one the window manager sends when the user clicks a close box the dialog never asked for. My fix is to look at `event.CanVeto()`. A close the user can cancel is vetoed, and the dialog calls `HideSettings()` if it is shown, which is the same thing the Close button does. A close that cannot be vetoed goes through the existing shutdown. This relies on the program's own quit path sending a non-vetoable close, probably through a forced `Close(true)` or a direct destroy. That still needs a look, because if quit sends a vetoable close, quitting would stop working.

`BringAllToFront` raises the dialog first and then raises the notes and the calendar, so those two cover it. I'll move the dialog's `Raise()` to the end, still guarded by `IsShown()`, so it finishes on top and holds the focus.

While here I'm tidying the constructor. The code that fills the month names into `monthChoice_` probably belongs where the widgets are built. This function should only select the current month and year. I have to check that the choice really gets filled elsewhere, or it will be empty. Binding the update button moves into a single place that connects all event handlers, and that place must still bind `OnUpdateAddresses`. Tests should check four things. A vetoable close hides the dialog and leaves the notes alive. A forced close still deletes the store and lets the program end. After bring-to-front the settings are the top window. The month choice still lists all twelve months with the current one selected.